The identity fuzzer feeds arbitrary bytes to the disk-identity and zero-adjust-window parsers, but not to the parser behind the simulator's --sim-identity option. Malformed --sim-identity input could crash the simulator, or an accepted identity might not be recognised by the instrument probe. The fuzzer should cover this path, and any identity the simulator accepts should always be recognised.

Today the fuzz entry takes the input as an identity, asks ZeroAdjustWindow for a window, aborts if that window is longer than eight characters, and runs ParseZeroAdjust through CheckUpdate. It also tries the first 36 bytes as an INQUIRY answer. None of that exercises the simulator's identity parsing, so a crash there, or a mismatch between what the simulator builds and what the probe recognises, would go unnoticed. I want the same bytes passed to ParseSimIdentity, from the simulator's identity header.

The result has to be consistent: ok() must hold exactly when error is empty, and anything else aborts. When it is ok, I format the window back with SimIdentityString and feed that to ZeroAdjustWindow. That is a round trip through the real recogniser, so it tests agreement between the two sides rather than duplicating rules. A missing window or one over eight characters aborts. The window then goes through CheckUpdate, so its adjustments must be finite. The header comment needs updating to state these properties. It is probably worth checking that the fuzz target links the sim sources.